The window end-to-end tests can end up starting the real service, which changes wallpapers and settings on its own while a test runs. Every window test needs a fake service window in place for its whole run, not only the hung-sibling test that builds one today.

Right now only the hung-sibling test creates a FakeSuiteWindow named TFrm_ZIR_Srv that logs to srv.log under the test home, and it starts it after StartServer. Every other window test runs with no such window, so the app may start the real service, which acts on the desktop by itself and makes results depend on it. I'm moving the fake window into WindowE2ETest::SetUp, asserting that it starts, and resetting it in TearDown after the window. The log path becomes a ServiceLog() helper, so this test keeps reading the same file and just borrows the shared instance through a reference instead of building its own. A second instance with the same class name would likely clash, so the test has to stop creating one.

The fake service is a started program, so it probably inherits the stderr capture pipe's write end and keeps it open. The capture reader now polls and stops on a flag rather than waiting for end of file, or teardown could hang. The test should still see notices arrive in order in the service log once the sibling answers.